The chart editor tests fill series with random sample values. Each case's data therefore depends on which tests ran before it and on their order. A case can pass or fail depending on what ran first. Every case should get the same data every run, no matter the order or selection of tests.

The fixture's SetUp starts the editor and the extra series, then builds a fresh TChart named "Chart1" with no outer bevel. Nothing resets the random generator. Series that add sample values draw from whatever state the earlier tests left behind. A check on whether an edit visibly changes the chart can then hinge on the random numbers. If a value happens to stay the same, the change doesn't show, and the result moves with test order or filtering.

The fix I want is to set RandSeed to 0 in each SetUp, after the two startup calls and before the chart is created. That needs the rtlmath header. Seeding per test, rather than once for the whole suite, is what makes each case independent of its neighbours. Zero is an arbitrary but fixed choice. I should check that sample-value generation really draws from this generator and not from another one. A test for this would run a case alone and then after others, and confirm that the sample data matches.